The command line's 3D export has two problems. If `--step` is given a `--slot` that holds no case, the message says the spring cannot be made 3D. The real problem is that the case is empty, and that is what it should say, the same way other commands that read one case report it.

A STEP export of a large spring also takes a while, and users stop it with Ctrl-C or a kill. Nothing checks what such an interrupted run leaves behind. The run should end with the usual 130 or 143 status. It should keep any existing output file as it was and leave no half-written or temporary file in the folder.

Today the command-line code has a `ReadCases` and a separate `UsedCase` helper, and it includes `app/spring_3d_command.h`. The `--step` path with an empty slot reports "この寸法のばねは 3D にできません". Probably the empty case reaches the geometry check before anything asks whether the slot is in use. I am folding case reading into one reader that every command uses. It takes the slot from `--slot` when the command is about one case and throws "ケース N は空です" when that slot's `used` is not 1. So the `wrong` row for slot 4 in the 3D test must now expect "ケース 4 は空です". The row still checks that no `e.step` appears.

The interruption case needs its own test. The export writes into a temporary file beside the target while the kernel builds the solid, and only replaces `s.step` at the end. If SIGINT or SIGTERM kills the process with the default action, the temporary file stays behind and the process reports a signal death. What I want is a handler that removes the temporary file and exits normally with 128 plus the signal number. I prefer this over relying on the shell's report, because the test can then require `NormalExit` with codes 130 and 143. It also keeps the old `s.step` byte for byte. The real work for this lives in the export code, which I still need to check and wire up, not in this file.

The test needs a build slow enough to interrupt. I take the first case, set `turns` to 200 (the most that is modelled) and write it to `cases.nbd`. For each signal I write "old" into `s.step`, start the program and poll the directory with `QTest::qWait(10)`, up to 3000 times. The poll waits until three files exist: the case file, the old output and the temporary file. Counting files avoids depending on the temporary file's name. Then I `::kill` the process, wait up to 30 seconds, and check that the exit status, the exit code and the directory listing are exactly `cases.nbd` and `s.step`. I also check that the contents are still "old".

For this I add `<QTest>` for `qWait` and `<csignal>` for the signal numbers. If the machine is so fast that the temporary file never shows up during polling, the `ASSERT_EQ` on three files fails with a clear note. I do not want the test to pass silently in that case.